A search through the external Z39.50 client cannot be stopped once it starts. When the client runs but exits with a non-zero status, for example because it could not write its record file, the user is told "no data" instead of being told the search failed and why. The back end also writes straight into the shared result list and application state, and it uses the application's single set of client files, so two searches cannot run side by side. A search should be cancellable, a client failure should show its exit status and first message line, and each search should produce a self-contained page of results.

Right now `ExternalZ39Backend` holds references to `AppState`, `RecordStore` and `ResultIndex`. `FirstPage` and `NextPage` return a `SearchOutcome`. Along the way they clear and fill the index, build hit labels and status text, call `CompleteFirstPage` or `CompleteFurtherPage`, and clear `state_.discoveredHost` through `ConnectionLost`. `RunClient` writes the script to `state_.files.clientScriptPath` and then runs the client. It treats any result other than `kFinished` as a lost connection. It never looks at the exit code, so a client that finished with an error falls through to reading an empty record file and reports zero hits.

This is the root of all three complaints. The back end knows the session's state and the screen's conventions, but it does not know whether the client succeeded. It cannot be cancelled because `runner_.Run` is given no token. It cannot run in parallel because every instance shares one set of working-file paths.

I want the back end to become a plain fetcher. It takes the settings, the target and a request, and returns a `PageResult` with a status, the accepted record lines, an optional total, a covered count, any notices, and a failure reason. It writes nothing into the index or `AppState`. The caller merges the page and updates the display. I could keep passing the index in and just add a cancel flag, but then a cancelled or failed run could still leave half-written state behind, and concurrency would still be blocked. The script, message and record paths move into a small per-instance struct. It can be built from the existing `WorkingFiles`, so current callers keep their paths, or built inside a private folder for extra instances.

`RunClient` has to tell these cases apart. A cancelled run reports `kCancelled` and nothing else. A run that did not finish reports `kNoConnection`. A run that finished with a non-zero exit also reports `kNoConnection`, and its reason is built from the status plus the first non-blank, trimmed line of the message file, cut to 200 characters. If the message file is empty or missing, the reason is the status alone. The record file is now deleted before both first and later pages, so a stale file from an earlier run is never read as fresh results. On a first page I keep `file.hits` as the total. On later pages the request count is still min(total − start + 1, count), and I report it as `covered` so the caller can advance its position. Records whose display line is empty are still dropped. A connection failure reported in the message file marks the status while keeping the records already read. The skipped-records notice is still produced.

Other code must change too. The header, the `SearchBackend` interface and `ProcessRunner::Run`, which needs the token and an exit-status output, all need updating. The shared-catalogue and NLC OPAC back ends need the same reshaping. The caller has to take over the work that was done here, probably including forgetting the discovered host when a connection fails and the compact-window "search completed" handling. I still need to check where that logic belongs.

Tests should use a fake runner. A non-zero exit with a message line should give `kNoConnection` and a reason containing both the status and that line. A cancelled run should give `kCancelled` with no records. A first page should take its total from the hits count. A leftover record file should be removed before the run. A later page should report the clamped `covered` value. The skipped-records notice should still appear.